When a file holds an mtext of many thousands of glyphs, the reader can only count what it has built after the whole text is built. The text build should let a caller see each run as it is made and stop it early, keeping the runs made so far. Glyph loading should also be cheaper when characters repeat.

Today Dw_Mtext::build_draw clears plain_ and runs_ and calls deal_string, which walks the whole string and makes a Dw_Text run for every segment, break and blank through create_text. Nothing is asked until the text is complete. A reader that wants to count and cap what a file's texts hold therefore cannot step in partway. I plan a second overload that takes a callback, asked of each run right after it is pushed. The existing build_draw() calls it with an empty one. I keep the watch as a pointer member, watch_, plus a stopped_ flag. create_text sets stopped_ from the answer and returns at once when stopped_ is already set. Both loops in deal_string check the flag. Doing this inside the parse is better than truncating afterwards, because the point is never to make those runs at all.

Break runs ("\n") are watched too. After the build, watch_ goes back to nullptr. The base point and placement still run on the partial runs, so the first run is built. The build also holds a Freetype_Glyph_Memo, so repeated glyphs are loaded once. A test should pin down which runs the watch is asked about and where the build stops for each refusal position. It should also check that a later unwatched build gives the whole text.